The executor tests still expect request types 713, 722 and 727 to answer "not built" and send nothing. Those operations are now being built, so that expectation no longer holds and will fail. The suite should stop asserting that they are unfinished.

Today the test OperationsOfLaterWorkAnswerNotBuilt loops over types 713, 722 and 727 on a fresh CEbayWorker. For each one it expects ExecuteRequest to return kOperationNotBuilt, and it expects the fake site to record no requests. That pinned the placeholder state of work still to come. Now that these operations are real, they probably talk to the site and return real results. The OperationStatus.h include appears to exist only for that constant, so it can go with the test. I still need to check that nothing else in this file uses it, and whether the constant is used anywhere else in the project at all.

I could move the three types into the loop of TypesWithoutAnOperationAnswerZeroAndSendNothing. That would be wrong, because they now have operations and will send requests. I could instead rewrite the test to check their real results here. That would duplicate what the scenario tests with the fake site are better placed to pin down: fault handling per item, and at most one bid taken per item. So I only delete the test. The remaining test for types without an operation stays as it is, still expecting 0 and no requests.